When a bank is loaded from a deep folder, the loading dialog's legend ("Bank: " followed by the path) can be too long for its label. The user may then see only the leading folders and not the bank's file name, which is the one part that says what is loading. The legend should use as many lines as the label holds and always end with the file name, with an ellipsis where text is left out. The full legend should be available as a tooltip. Short legends should appear unchanged.

Today CLoadProgressDlg::SetLegend probably puts the legend text straight into the IDC_LEGEND static, which wraps words. A path has almost no spaces to wrap at, so once it is longer than the label's lines the end is clipped. The end is the file name. Nothing in the label shows the whole text either, because it probably has no tooltip today.

The obvious tool, QFontMetrics::elidedText with Qt::ElideMiddle, fits one line only. That would waste the extra lines the label has room for. So I want to measure with boundingRect under Qt::TextWordWrap against contentsRect(), which is the same measure a test can apply. I'll cut characters out of the middle and insert U+2026 until the wrapped text fits. The cut should fall among the folders, so the result ends with "/LONGBANK.94b". If the file name alone is wider than the whole legend, it can't survive intact. In that case I keep the start of the legend and the end of the name, so ".94b" still shows after the ellipsis. The tooltip is always set to the full, unaltered legend. A legend that already fits is left exactly as given. I still need to check whether the label's size is final when SetLegend runs, or whether the legend has to be fitted again after a resize.

The test runs as data rows. The first is a short "/banks/PIANO.94b" that must come back verbatim. The second is a 146-character path through several folders, which must end with "/LONGBANK.94b". The third is a 304-character name that must end with "nn.94b". Every row checks the tooltip. The elided rows also check for the ellipsis character, and that the wrapped bounding height fits within the label's contents height. This needs QFontMetrics included in the test.